When the supervisor cannot make its pipe after a fork has been refused, it should carry on as the worker, but its end must not write into the descriptor numbers its old pipe used. By then those numbers can belong to other files, so a late write lands in the wrong place. This matters because a supervisor on a loaded machine can see a refused fork followed by running out of descriptors. I also want the restart test to cover this case next to the existing "no refusal" and "two refusals" cases, and to fail if the end writes anything stray.

Today the supervisor test runs two cases: no refused forks and two refused forks. In the child, refusing_fork stands in for fork. It refuses the first refused_forks_left calls, and any call past eight across the tree. Each refusal shows up in the report as a 'p' from stabilizer_pause. After that, each worker writes its status and its count of open descriptors, and the ending status must come out as "sx". The parsing assumes exactly refused + 4 bytes at fixed positions, so a new case with a different shape would not fit.

The case I need is the pipe failing after a refused fork. The supervisor keeps its pipe ends in stab, and a refused try closes them. If making the next pipe fails, the supervisor should run as the worker itself. The risk is that stab still holds the old numbers. exit_stabilizer would then write into whatever now sits at those numbers. This probably needs a fix in the supervisor code too, likely clearing stab or marking it invalid when the pipe cannot be made, and I still need to check that code. The test has to make the failure visible.

To make pipe() fail, I could add another hook. A cleaner way is to lower RLIMIT_NOFILE inside refusing_fork, at the moment of the refusal. The old pipe's numbers are the lowest free ones, so no free number lies below them. Setting the soft limit to min(stab[0], stab[1]) and keeping rlim_max makes the next pipe fail with no other code changed. I save the old limit in files_before so the child can restore it once stabilizer returns. Otherwise the dups and the /proc/self/fd walk would fail for reasons unrelated to the test.

To catch a stray write, the child dups report[1] twice right after stabilizer returns. Those dups take the lowest free numbers, which are the old pipe's. A write into a stale stab[1] would then land in the report pipe and add a byte. The expected statuses for this row are "ps": one pause, then 's' from the supervisor acting as the worker. A leaked 'x' from the end would break that string. The dups now happen in every row, so the other rows also check that nothing writes into those numbers.

The fixed-position parsing has to become a scan. Each 'p' is a lone byte, and any other byte is a status followed by a descriptor count. In the no-pipe row, the descriptor count is not comparable, because this process is the supervisor running as the worker. So I skip adding that count to open_in_worker there and only collect the statuses. The rows go into a small table of refused count, no-pipe flag and expected statuses: {0, false, "sx"}, {2, false, "ppsx"} and {1, true, "ps"}. The trace message names the no-pipe case.

One edge case is the eight-fork cap. Its branch also runs the rlimit code when no_pipe_after_refusal is set, but that only matters in the no-pipe row, where a runaway worker already fails the test. Another is that the supervisor must still exit 0 in the no-pipe row, and the existing WIFEXITED and WEXITSTATUS checks cover that. What the test pins down is that the refused fork pauses once, the supervisor runs the worker itself, and its end writes into no descriptor that used to belong to its pipe.